When someone logs in, the main window gives no sign that loans are overdue. Staff only find out by opening a loan query and searching for them. What we want is a quiet notice at the foot of the main window, shown at log-in. It should say how many loans are overdue and how many days the longest one is late, for example "有 2 笔借用已逾期，最长 12 天". It must not pop up a message box. One click on it should open the list of overdue loans. When nothing is overdue, no line should appear at all.

At log-in the main window starts the automatic backup and the page check. The backup has a status line at the foot of the grid, in row 2, and it shows only when there is text. Nothing tells the user about loans. Once loans are tracked there is a due date on each loan line, so overdue loans can be found at log-in. The gap is that the user is never told about them unless they go looking.

I plan to put a second label under the backup line, in grid row 3, named "overdueLine" so tests can find it. It stays hidden when empty, like the backup line. I will fill it from `loans::overdue` on the connection, using today's date from `Clock`, and reuse `loans::overdueText` for the wording. The label holds the text as a single link. Its `linkActivated` signal then opens the loan query with the overdue view: I find the "loanQuery" row in `m_rows` and swap its factory for one that builds `CLoanQueryDlg` with `Show::Overdue`. That way the normal form-opening path and its checks still apply, and I don't need a separate route. I will read the count again after the form closes, since loans may have been returned meanwhile. A message box is the wrong choice because it would interrupt every log-in. The backup line already sets a pattern for quiet status text.

For edge cases, a read failure (`DbError`) should simply leave the line empty and not pop anything up. A missing connection should do the same. The public `overdueLine()` returns plain text rather than the link markup, so callers and tests see the readable sentence. What counts as overdue, and how the days are counted, is decided inside `loans::overdue`. I will only check the boundary through the test dates and not redefine it here.

The test file also has to list the new main buttons ("借用登记", "归还登记", "借用查询") in the start-up button check. Those buttons come in with the loans work. The test needs includes for Loans, StockChange, the loan query dialog and the record list view.

The test should pin down the following. With a clock of 2026-03-01 and three loans due in 3, 10 and 20 days, a log-in on 03-04 shows no line and a hidden label. That is the earliest due date itself, so the exact cut-off depends on how `loans::overdue` treats a due date that falls on today. A log-in on 03-16 reads "有 2 笔借用已逾期，最长 12 天", the label is visible, and `Messages::shown()` stays empty. Firing `linkActivated` then opens a modal `CLoanQueryDlg` listing exactly two rows.